Several source and test files, including the recording BGM backends in this test file, don't match the project's formatting style. Some lines run past the column limit, some short overrides are crammed onto one line, and some wrapped calls and expressions break where the formatter wouldn't. The code should be reformatted to the project's configured style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file the recording fakes `RecordingOgg` and `RecordingGgs` squeeze a `Record` call and a return into one line for `Init`, `SetChannels` and `Init(bool)`. The `ogg.Play` record line is also longer than the column limit the other files seem to target. It looks like the code was written by hand and never run through the formatter. The other files show the same thing in the opposite direction: wrapped parameter lists and log calls get joined back up to the wider limit, and an `if` with a short body goes back onto one line. Running the project's formatter over the tree is the correct fix. Hand-editing single lines would drift from the configuration again.

The formatter splits the multi-statement inline methods into braced bodies, one statement per line. It keeps genuinely single-statement members like `Stop` on one line, and it wraps the long `ogg.Play` concatenation with the continuation aligned under the argument. Nothing semantic changes. The recorded strings, including the spaces between tokens, must stay byte-for-byte identical, because the tests compare call logs exactly. No new test is needed. The existing BGM, GGS, MIDI and character tests should pass unchanged, and that shows the reflow is purely cosmetic.